A message can end up with the wrong content. At the start of a rewrite or a transfer, a ".old" file found beside the message file is always put back over it, even when this message never made it, so a leftover from another mail can replace a fresh message. Deleting a message also leaves its ".old" behind. Sending adds an empty line the mail never had, and a bare CR inside a line goes out raw, so a server that ends lines at CR can read a "." line as the end of DATA. Line buffering also allocates once per line. Each mail should be delivered exactly as stored.

Today RestoreLeftoverOldFile runs at the start of a rewrite and in SendBody, and it puts any ".old" beside the message file back over it. That is right for a record loaded from the queue, whose process may have died in the middle of a rewrite. It is wrong for a brand-new message that happens to get a name whose ".old" still lies on disk from an earlier mail. DeleteFile makes this more likely: it unlinks the message file but not its ".old". I will add m_bMayHaveLeftOldFile. It is set only for a loaded record, or after a rewrite whose old file could not be put back, and cleared in CopyContentFrom, where the message takes a new file. The restore only acts when the flag is set. DeleteFile will also unlink m_FileName + ".old". I could instead delete every stray ".old" on sight, but the rule so far is never to delete one, because it may hold the only copy of a mail. Gating the restore keeps that rule. Name choice in MessageCounter, and the rewrite never moving its file over an existing one, have to agree with this, and I still need to check them.

In SendBody, every line read gets CR LF, including the empty read at end of file, and kBodyEnd then adds "\r\n.\r\n". The result is an empty line the stored mail never had. I will stop at a final empty read, give every real line its CR LF, and end with ".\r\n" alone. A CR left at the end of a read line belongs to its line end. A CR inside a line is the harder case: some servers take it as a line end, so the text after it has to be treated as a new line. I will split at each CR, send every piece with CR LF, and dot-stuff each piece on its own. The reader opens with Content::Bytes so it gives the raw bytes. I still need to check how it handles a bare LF, since the new header comment says bare CR and bare LF both go out as CR LF.

For the buffer, m_LineBuffer is a vector of strings, so each line costs an allocation and a flush writes many pieces. I will hold the pending lines as one string with CR LF ends and a line count, in a small PendingLines class. A flush is then one write, and clear() gives the memory back so a queued message keeps no buffer. FeedLine will take a string_view and copy only when it must replace Ctrl-Z or invalid preamble characters. That means the per-line flag reset has to move into its own ResetLineFlags, and the call becomes AnalyseOneLine.

m_nBufferedBytes will count one line feed per line, not the full CR LF, so the held bytes equal that count plus the number of lines. The comment on the member has to say so, and the flush threshold check should be read again against kFlushThreshold.

m_Boundaries becomes MimeBoundaries from HeaderAnalysis.h, so clear() turns into Clear() in CopyContentFrom and TruncateAndReset, and the fuzzer reads Texts().

Tests should pin down several things. The fuzzer should check that the buffer size equals m_nBufferedBytes plus the line count, and that the buffer ends in CR LF when it is not empty. A fresh message must not pick up a stray ".old", while a loaded record still restores one. DeleteFile must remove both files. A sent body must match the stored bytes with no extra empty line. A line such as "a\r.b" must go out as two lines, the second one stuffed.